Pressing Escape on the clone progress window just hides it. During a read the window vanishes while the read carries on, and the main window stays disabled. During a write the progress and the Cancel button vanish too. Escape should act as the user's Cancel: it should end a read and let a write run on. The window should stay in view until the operation itself ends.

Today showProgress builds the progress window as a plain QDialog, a tool window with a title bar and no close box. A QDialog treats Escape as reject(), and reject() hides the dialog. Nothing tells the controller about it, so the operation keeps running with no visible progress and no way to cancel. A close request would probably also hide it. I want both routes to go to the same place as the Cancel button, events_.OnCancelClone(). The controller already decides there that a read is cancelled and a write runs on, so the window doesn't need to know which kind of operation is running.

The least intrusive fix is a small QDialog subclass in the anonymous namespace. It overrides reject() to call the cancel callback instead of hiding, and overrides closeEvent to ignore the event and call the same callback. It takes the callback as a std::function, so the window stays ignorant of the controller. The rest of showProgress is unchanged. The window then only goes away when the operation ends. A test should send Escape during a write and check that the window stays visible, the clone is still busy and the form stays disabled. It should then send Escape during a read and check that the read ends with the image unchanged. Tests waiting for the end probably need to wait on the controller's overall clone command rather than Clone().Busy().